Loading the history file reads every whole record the file claims and holds. A large, damaged or hostile file can therefore make the program reserve and show a huge number of rows. The read should stay within a fixed bound, keep the newest (last) records when a file holds more than that, and still drop partial or missing records.

Today Decode reads the header and computes how many whole records sit after the header. It then appends the smaller of the claimed count and that number, starting from the first record. Nothing caps that number, so the file alone decides how many rows, and how much memory, get reserved. The store's Load does the same arithmetic by itself against the file size. I want one place that decides which records get read: a plan taking the claimed count and the file size. It returns a starting record index and a count. The count is zero for a count below 1 or a file shorter than the header. Otherwise it is the available records, capped at the bound, taken from the end so the newest survive. I use uint64_t for the file size so the loader can pass sizes beyond size_t.

Decode then offsets into the data by first times the record size. Load seeks to that offset instead of reading from the first record. Tests should pin down several cases:
- an enormous claimed count and size gives exactly the bound, with first equal to present minus the bound
- a count smaller than the file gives everything from record zero
- a trailing partial record is dropped
- negative counts and files shorter than the header give nothing
- a file one record over the bound loses only its oldest record, in both Decode and Load.